The property cache can hand back stale values in two ways. A card swapped in the reader and mounted at the same place can repeat the device and inode numbers of the old one, so its files match the old entries. And a read that started before the cache was cleared can finish afterward and store its results into the cleared cache. Both should be kept from happening.

Right now a file's version is built from device, inode, size, modification and change times, and the cache is looked up with that and written back with the same path and version. A second volume mounted at the same place can reuse device and inode numbers, and if size and times also match, the old entry fits the new file. The stat data now carries a `mountId` (0 when not known), so I add it to `TFileVersion`. That seems cheaper and more exact than forcing a cache clear on every remount. It probably also means the version's comparison has to take the new field into account, which I still need to check.

The second gap is timing. `clear()` empties the shards, but a read that looked the file up earlier still calls `store` when it ends and brings back what the clear was meant to drop. So I note `m_state.cache.generation()` in `File` when the lookup happens and pass it to `store`. `store` drops the write if the generation no longer matches, and `clear()` counts the generation up before it empties anything. Tests should check that a store carrying an old generation is ignored, and that two versions differing only in mount id do not match.